When a routine's move is quoted in an error message on the explorer page, the quote is cut after 24 bytes like any other typed value. Moves are usually longer than that, so the message often stops before the part that is actually wrong and the user cannot tell what was rejected. Quoted moves should show up to 60 bytes before being cut, while ordinary values such as card and hand counts keep their 24-byte limit. Reading the packets list should also report its faults the same way the shared text code does, so the wording stays consistent across front ends.

Today `shown_value` takes a string view and an output buffer. It wraps the value in curly quotation marks, and if the value is longer than 24 bytes it prints the first 23 followed by an ellipsis. Every caller uses it the same way: the card and hand count readers, and `explorer_read_packets`. That last one calls `text::read_packets` itself, and on a fault it formats the message through `text::packets_words` using a 64-byte scratch buffer. There is no way to ask for a longer quote, so any routine move that reaches this helper gets cut at 24 bytes.

I want to keep one quoting routine, so the quotation marks and ellipsis stay identical everywhere. I will give it a second argument that says what kind of text is being quoted. For a move the limit becomes 60, and a cut move shows 59 bytes plus the ellipsis. Ordinary values keep exactly the current 24 and 23. I prefer this to raising the limit for everything, because count messages should stay short. I also prefer it to a second near-copy of the function, which would let the two drift apart. The kind is an enum that probably lives in the new routine-words header in the text layer, so the text code can name it too.

The routine parsing and its messages belong in the text layer, not in this web glue. So the packets reader turns into a single call to a shared deal-option reader. That call gets the option kind, the typed text, the rules, `shown_value` itself as the quoting callback, and the message buffer. It returns false on a fault, and the page then returns -1 as before. On success the page still calls `refresh_own_deal` and returns 0. For this to work, `shown_value`'s new signature has to match whatever callback type the shared reader expects. The two count readers only need to pass the plain value kind.

The main edge case is buffer size. Each curly quote takes three bytes and so does the ellipsis. An uncut 60-byte move therefore needs 66 bytes plus the terminator, and a cut one needs 59 + 9 + 1. The 64-byte buffers used here are enough for 24-byte values. Whatever buffer the shared reader hands to `shown_value` for moves needs checking so it can hold around 70 bytes, or snprintf will silently lose the closing quote. The cut is still by bytes, so a multi-byte character at the boundary can be split. That behaviour is unchanged.

Tests should pin down the exact edges. A 24-byte value is shown whole and a 25-byte value shows 23 bytes plus the ellipsis. A 60-byte move is shown whole and a 61-byte move shows 59 bytes plus the ellipsis, with both quotation marks present. A faulty packets list should still return -1 with a message in `explorer_message()`, and a good list should still return 0 and refresh the deal.